Today the collector hard-codes, in one large switch on type id, which payload words of each datatype hold references. Every new type, or change to a type's layout, means editing the collector. Each type's module should instead declare what its own words hold when it registers, so marking follows that declaration.

Right now mark_cell switches over type ids. Block-likes mark w2 as a node. Strings mark w2 and w3 as plain series. Words mark their context in w1. Natives, actions and ops mark w2 and w3, and an op wrapping a function or routine also marks w1. Every type lives in the collector, along with the handle and image hooks. I want the type registry to carry the layout instead, so I'm adding a collector::Layout to the registry's Registration with a chaining setter that sits alongside set and inherit. Registration already copies parent slots through the inherit marker, but the layout must not be inherited: a child may store unrelated things in the same words. Its default of all-nothing then means "holds no reference".

The collector side gets set_layout, layout_of, and packed per-type codes. Each type module, such as block, string, word, native and op, must now call marks before registering. The op keeps its wrapped-context check as an extra marker. Types the switch used to handle still need checking, probably context, symbol, hash and map, since a forgotten call silently drops marking. A test should pin that each former case still survives a collection, including children such as set-word! and action!, and ops wrapping functions.